The search planner's tuning constants don't say why they have their values or how sensitive the plan is to them. Two magic numbers are also written inline in PlanSearch: the 6.0 per-entry cost of a round through C, and the 1.0 / 1024 floor on a cursor's share of a round. A maintainer cannot tell which constants matter and which are inert. Every tuning constant here should be named and documented: what it trades off, and what the bench/run (ondulix_cycle_perf) rows did when it was set to a quarter and to four times its value.

PlanSearch costs each candidate split from a few constants. kMostRootClasses caps the root classes tried for larger moduli. kCursorCost is the per-cursor setup cost. kHorizon bounds the frames a search is costed over. Two more numbers sit inline. throughC multiplies reach by choicesOf(c) by 6.0, and rounds is clamped from below by 1.0 / 1024. Those literals are tuning knobs just like the named ones, but nothing marks them as such, and their meaning is left unstated.

I'll pull them out as named constants next to the others. That way every knob in this file sits in one place with the same kind of comment. Each comment says what it trades: hits expected early against late, a cursor's setup against large indexes, the two bucket looks plus candidates per C entry, and the first window a cursor searches. Each comment also records what a quarter or four times the value did to the bench rows. I'm keeping the values exactly as they are, so the plan's output cannot change. The only risk is mistyping 1.0 / 1024, which must stay a double division, not an integer one.

The results to record are these. Only kCursorCost moved a row: at four times, primes_full_amplitude goes to a split 1.9 times slower. For kLeastShareOfRound, only the quarter is recorded, and it moved no row. The other constants moved nothing either way. Changes of about a third count as noise on a shared machine. The walk, fold, sort and cursor constants in the neighbouring files get the same kind of note, so the folder reads consistently. No test needs to change, because behaviour is identical. It's still worth rerunning ondulix_cycle_perf to confirm the plan picks the same splits as before.